The pay record mixes window and navigation bookkeeping with the figures the calculator works on. Today it carries which form is current, whether the shell is loaded, the "don't show me" flag, the background design and the state-label preference, alongside the deductions and results. Forms also mark the current form with bare strings like "6", "7", "15" and "0", and nothing links those strings to the forms they stand for. That per-session UI state should live apart from the pay data, and form codes should be tied to the form identities. Form switching, the state hint and the picture rotation must behave exactly as they do now.

At present the main form's load sets `r.frmLoaded = "6"` and reads the "PgInst" setting into `r.intShowStateLabel` on the pay record. Its unload writes "0" back through `ctx_.record`. Activation decides the state hint from that same record field: 10 hides it, and 20 shows it when `hintAtActivation(r.intState)` says so. `properPicture` and `nextPicture` pass `ctx_.record.strPicSelect` to `wrapPicture`. Every one of these values describes the windows, not the pay. The misc form writes "7" and the state options form writes "15". The shell's `newClearsMain` and `showMainAfterUnload` compare against "6" and "0" as literals. If anyone renumbers a form, nothing catches the mismatch.

I'm moving these fields into a separate window-state object on the context, `ctx_.state`. Every write and read of `frmLoaded`, `intShowStateLabel`, `strPicSelect`, `VarLoadMDI`, `DontShowMe`, `FromForm` and `intAction` goes through it. The magic strings become `formCode(FormId::Main)` and similar calls, with a single constant for "no form". I keep these as strings instead of switching to an enum. Lots of code compares and copies them, and `showMainAfterUnload` captures one by value into a deferred lambda. Changing the stored type would spread well past this refactor. A mapping function keeps the stored values identical while giving each one a name.

The pay-figure fields stay where they are. `DepsNumber`, `SPval`, `Method` and `intState` still live on the record `r`. One field straddles the line: activation reads `ctx_.state.intShowStateLabel` but passes `r.intState` to `hintAtActivation`. That is correct, because the chosen state is pay data and only the label preference moves. The shell's setters, `labelTool` and `patterns()` must move to the state object too. If they don't, the shell writes one copy and the main form reads the other.

Other code needs to follow. The W4 view model and the print model took the whole record, and they now need the state, or the pieces of it they use, passed in. The print window now marks itself as the current form when constructed and clears that mark in its destructor. Previously it set nothing, so this is one behaviour change worth checking in `showMainAfterUnload`. The misc form's unload still restores the main form's code.

Tests should pin down several things. `formCode(FormId::Main)` must equal what `newClearsMain` expects, and loading the main form then unloading it must leave `kNoFormCode`. Opening the misc form and unloading it must return the code to Main's. A "PgInst" of 10 must hide the hint, and 20 must defer to the state check. The picture design the shell chooses must be what `nextPicture` wraps within.